When a record is inserted in the grid and its key, typed into the grid, makes it sort far from where it was inserted, posting it does not make the view follow the record. This can happen after the view has been scrolled. The grid should scroll so the posted record is shown at the top row and stays current, as it already does for edited records.

In EndInsertRecord the top row follows the posted record only when the record changed and the window was read anew around it ("moved"). That needs the record's bookmark. When the dataset stores a new record, it reads it back only after it has told its controls that the edit ended. So at that moment the bookmark is empty, and the branch cannot find the row. I cannot look the record up then. Instead I note the case in a new flag, showPostedRecord_, and act on it later in DataLinkChanged. That is the first notification after the dataset has read the record back. There I clear the flag, look up the current bookmark's row with GetBookmarkRow, and if it is at least 1 I set the top row with SetTopLeftChecked via DisplayRowOfData, keeping the column. If the dataset is inactive the flag is simply cleared.

ResetEditTracking must clear the flag too, so a stale request never scrolls the view later. The test dataset has to find the stored record by its position when no bookmark exists, the way an engine would. The test should insert, type a far key, scroll the window's first row out of view, post, and check that the record is current and shown at the top.